Several benchmark sources each define their own do-nothing Prompter, under names like NoPrompter, QuietPrompter and SilentPrompter, and the bodies are nearly identical. When the Prompter interface changes, every copy has to be edited by hand. The benchmarks should share a single quiet prompter, and the one viewer benchmark that needs a different message answer should still get it.

In the publish benchmark, NoPrompter overrides every Prompter method. message returns MsgResult::OK, openFile, saveFile and chooseDirectory return empty strings, and input, chooseColor and chooseFont return empty optionals. The same class appears in at least four other benchmark files. In most copies message returns OK, but in the quick-view benchmark it returns MsgResult::No. If I add a virtual to Prompter, I have to touch every copy, and they could easily drift apart.

I'm moving the class into a shared header, silent_prompter.h, as bench::SilentPrompter. Its default message answer is OK, and it takes an optional MsgResult in the constructor so the viewer benchmark can ask for No instead of keeping its own subclass. In this file I include the header, delete NoPrompter, and construct bench::SilentPrompter where the Program is built. The benchmark's timing and behaviour should stay the same, because message still answers OK and every other method still returns nothing. The build setup probably needs a look to make sure the header's directory is on the benchmarks' include path. A build of every benchmark target, plus a run of the viewer benchmark to confirm it still gets No, should be enough to check the change.